The serialize functions for Launch, Cursor, CursorThread and Desktop chain their fields as `archive& a& b& c`. The formatter keeps rendering these chains like reference declarations, which makes them hard to read and hard to check for a missing or misordered field. I want these functions to read as a plain ordered list of what is written on saving and read on loading. Saved files must stay byte-for-byte the same, and every existing file, including version 0 cursors, must load exactly as before.

Today each serialize function applies Boost's `operator&` in one chain per line, such as `archive& centerX& centerY& width& height`. It works, but the formatter treats the `&` as part of a declaration, so the field list looks like a run of reference declarations. The long Cursor chain is the worst case. The code itself points to one simple fix, which is `archive & x` with spaces. I don't trust that, because the formatter will probably pull the spaces out again. Turning it off with comments around every function is noisy.

So I'll add a small variadic helper in the anonymous namespace next to `storableScale`. It takes the archive and the items by lvalue reference and applies a binary left fold, `(archive & ... & all)`. That expands to `((archive & a) & b) & ...`, the same order and the same calls as the old chains, so the file layout cannot change. Taking `Items&` still works for every call site. It binds the `Cursor*` members and locals (`cursor`, `loaded`), the local `stored` double, and the containers `threads` and `loaded`. Binding a pointer by reference keeps Boost's pointer tracking and its loading behaviour as they are. Because the fold has an initial operand, a single item is fine. The version check, the mutex guard and the lock and unlock handling in Desktop stay where they are. Fold expressions need C++17, which the `if constexpr` already in this file requires.

A test should save a populated Desktop and check that the output matches what the old chains produced. It should also round-trip the fields, including a version 0 cursor, to confirm the order is kept. The existing damaged-archive fuzz test should still pass unchanged.